Renaming a form builds the namer's listing a second time just to resolve the script, separately from the rows the property editor's dialog actually shows. The script should be resolved against the dialog's own rows, so the listing is not rebuilt and the two cannot disagree.

Today RenameForm calls ReadListing on the namer and runs Resolve(script, listing) before any session starts. It then hands the resolved actions to PlayDialogSession, which wraps them in a TScriptedPresenter. The dialog the editor opens shows the namer's listing as its rows, so the listing gets built twice. The actions are also fixed against a listing that is not the one the dialog displays. I want to resolve at the moment the dialog is presented, against the rows in its list box.

So PlayDialogSession takes the Script itself. A presenter finds the kList list box in the dialog, resolves against its Items, then plays the resulting UserActions through TScriptedPresenter. If there is no such list box, it throws with the dialog's name. A script error thrown in Present ends the session before any rename, and the rename listener never fires. The header comment and the SelectType note need updating. A test should pin down that a script naming a missing row fails with nothing renamed and no designer notification.